The benchmark keeps the report engine honest only for the abstract and the detailed estimate. The work-wise abstract has no such check, and it is the report that sums rows into one line per work and rate. Its cost could grow well past a plain drawing of the same data and nobody would notice. I want it benchmarked the same way: the window opened from the criteria window and exported to PDF, next to one prepared query that does the summing and is drawn plainly. It should stay within twice that. The seeded data must give works more than one rate.

The benchmark file currently pairs two engine runs with plain baselines. AbstractWindowToPdf is measured against PreparedQueryDrawnPlain, and DetailedWindowToPdf against PreparedLinesDrawnPlain. Each engine run drives the criteria form through cmdRep_Click, checks that the viewer rendered something, records the page count and exports a PDF. Each baseline runs one forward-only query and paints rows with a QPainter into a QPdfWriter at 1440 dpi. The work-wise abstract, frmAbstractW, has nothing comparable, so its grouping and summing cost goes unmeasured.

There is also a gap in the seed data. makeData gives every Project Works row a ConfRate of 100.0 + w, which is the same for a given work in every section. A work-wise report that groups by work and rate would collapse each work to a single line. The "one line per work and rate" split would never be exercised. I will make the rate depend on section parity by adding s % 2. Each work then carries two distinct rates across sections, and the summed output has two lines per work. The existing abstract benchmarks read this same data. Their rows change slightly in value but not in count, so I expect them to remain comparable.

For the engine side I will add WorkWiseWindowToPdf. It mirrors the abstract benchmark: clear gOptWName, set the project and "Market Rate" price on the criteria form, and select optBrief so cmdRep_Click opens frmAbstractW rather than the normal abstract. It throws if no report object or rendered document exists, counts pages, exports to its own PDF name and unloads the viewer. The criteria form is shared across benchmarks through ui::form, so I have to restore optabs afterwards. Otherwise a later benchmark would silently open the wrong window.

For the baseline, PreparedSumDrawnPlain uses the same nine-table join as the report's layout. It sums Quantity grouped by category, type, work and ConfRate, ordered the same way, so the database does the aggregation the engine does in its groups. The drawing prints the serial number and description only when the work changes. On every row it prints quantity, unit, rate and amount, rules a line under it, and breaks pages with a footer once y passes 15800. I prefer this over reusing the plain abstract query and summing in C++. The point is a fair floor for what the report costs, and letting SQL sum is the cheapest honest version. The baseline exists for timing, so the rate column it reads does not need to match the report's price choice exactly. It does need the same row count. Still, it is worth a look whether ConfRate is the right column to group on given the "Market Rate" setting.

In the layout, the work-line footer Section13 currently draws its rule at 290 in a 300-high section. A description that wraps onto further lines would run into it. Moving the rule to 5 keeps the wrapping text clear. This matters now because the benchmarked PDF will visibly show such wraps. The plain drawing still rules under each row, which is fine for a cost comparison.

Both new functions get BENCHMARK registrations in milliseconds after the existing four. What the benchmark should pin down is the pages counter, so a broken grouping shows as a page-count change. The "no report" exception should fail loudly if the criteria form routes elsewhere. The timing relationship is that the work-wise engine run stays within twice PreparedSumDrawnPlain.